The shortcuts dialog lists commands in the internal command-table order, and each row shows only the bare command name. Commands that share a name, such as "New" under File and under Edit, look identical, and the list does not follow the menus a user knows. The warning about a key already in use names the holder just as vaguely. The list should follow the main menu's order, with the commands that only a key runs after it. Each row and the conflict warning should show where the menus put the command, so every entry is unambiguous.

Right now the constructor walks Commands() and keeps any command that has menu text or default keys, in table order. Fill() labels each row with CommandName, falling back to the second line of the standard prompt when there is no name. The conflict message in Assign uses CommandName(holder) alone. Two menu items with the same text therefore give two rows that can't be told apart, and the order carries no meaning for someone who learned the menus.

I want a label that includes the popup titles above the item, joined with " > ", and the rows ordered as the main menu shows them. The command-data module is the right place for this because it already knows the menu entries. It needs a MenuPath(id) that returns the titles above the first item with that id, a MenuOrder() that lists the main menu's item ids once each, and a CommandPath(id) that builds the label and keeps the existing prompt fallback for commands with no name. Putting these there rather than walking menus inside the dialog means the conflict warning and any later caller use the same text.

In the dialog I first take MenuOrder(), keeping only ids for which FindCommand returns something and skipping duplicates. Then I append commands from Commands() that have default keys and are not already listed; these are the key-only ones. This changes what the list holds. An item with menu text only in the look menu, and no default keys, drops out, because MenuOrder walks only the main menu. I probably accept that, but it still needs a look. m_keys is filled afterwards for every listed id. Longer labels mean column 0 should stretch and column 1 should size to its contents instead of stretching the last section. Word wrap goes off so rows keep one line. Items reached through Include entries must carry their enclosing titles, and a stray PopupEnd must not pop an empty stack.

A test should check that rows follow the menu order and that a duplicated name such as "New" shows its menu prefix in both places. It should also check that the conflict warning names the path. The accessibility test covering this dialog is being extended to run in English and German and to report labels cut at the dialog's size, but the table's rows are not labels, so that check does not cover the wider text.